When a serial device streams data fast, the GUI thread currently gets one posted Qt event for every received block and every notification. The event queue floods and the GUI grows sluggish. Notifications should be gathered and delivered with fewer wakes of the GUI thread. They must still arrive in order, and undelivered data blocks must still be freed.

Right now TCommLink::Post and PostData each call QCoreApplication::postEvent on FNotifyTarget with a new TCommNotifyEvent, so every data block becomes its own Qt event. Under a steady stream that means one cross-thread post, allocation and dispatch per block, and the GUI event loop can be swamped. Coalescing inside Qt's event queue isn't something I can control. Instead I'll have the link hand plain TCommNotice values to the TCommNotifier, which keeps its own mutex-guarded deque and posts a single wake event only when none is already pending.

On this side, Post builds a notice and enqueues it. PostData takes a vector of blocks so the read thread can hand over several at once and get one wake for all of them. The vector comes back empty. The constructor takes a TCommNotifier pointer instead of a QObject, so the code constructing TCommLink needs a look. The QCoreApplication include moves out of this file. Tests should check three things. Order must hold across mixed Post and PostData calls. A batch must produce a single wake. A notifier detached mid-dispatch must drop and free the remaining blocks.